The passes that walk compiled pattern code, in the fast-path builder and in the compiler's gap, slot-shift and copy helpers, step over a set instruction's member map by its cell count. That count is worked out only after the loop body has already looked at the set instruction as a possible loop head. Each walk should notice a set instruction first and skip its map, so map bytes are never read as instructions and a set is never tested as anything else. Results must stay the same for patterns that use character classes.

In buildFastPaths the walk starts at P::body and advances by patCells(code[c].kind). This runs after the body has already put c through isLazyAnyCharacterLoop and the other shape tests. So when c lands on an opInSet or opNotInSet, those tests still index forward from it, into the member map that follows. The map is raw character bytes stored in instruction cells, so what they see there is arbitrary. Also, the step is taken from code[c].kind as it stands after the body, not before. The compiler's insertGap, shiftSlots and appendCopy walks have the same shape.

I'll advance by one each time and check for a set instruction first, using a small predicate next to patCells. On a set I add kPatSetMapCells and skip the rest of the body. The stride is unchanged, since patCells for a set is 1 plus kPatSetMapCells, but it is now fixed before anything reads the cell. In the compiler helpers the predicate becomes the first branch, ahead of usesTarget and usesSlot. I'm keeping patCells for code that only needs the length, and I define it through the same predicate so the two cannot drift.

In isSingleCharacterRun I move the opPushSlot check on the save-slot cell into the first guard, beside the bounds check. Then m is only compared against after the cell is known to be a push. A trailing set is an edge case: the skip plus the increment reaches code.size() and the loop ends.

Tests should pin down two things. Patterns with character classes placed before and after lazy and greedy loops should get the same fast paths. Insert and copy on code containing sets should leave the map bytes untouched.